The winlib tests refer to the test dialog template and its controls by bare numbers: 100 for the dialog, and 101 to 104 for the edit, static, button and list. The frame test uses 101 for the client's edit. Nothing ties these numbers to the resource script that defines the template. A reader can't tell which control a number means. If the template is renumbered, the tests break or quietly point at the wrong control. The tests should name these resources symbolically, from the same definitions the resource script uses, so that tests and resources stay in step.

Today the tests construct `wl::Dialog(nullptr, 100)` in several places: `BaseTestDialog`, `ControlsDialog`, the end-code loop and the common-look test. Controls are bound by literal ids: `wl::Edit edit{this, 101}` and `wl::ListBox list{this, 104}`. The message tables route `WL_COMMAND(103, ...)`, `WL_NOTIFY(101, EN_CHANGE, ...)` and `WL_CONTROL(104, ...)`. Helpers call `GetDlgItem(h, 101)` or `GetDlgItem(h, 102)`. Each number silently depends on the test template in the resource file. The frame test also checks `GetDlgItem(client.Handle(), 101)`, but that 101 belongs to the client dialog's edit, not the test dialog's edit. The same literal stands for two different resources, which is exactly the ambiguity I want gone.

The fix is a header of ids shared between the test resource script and the test sources. I'll call it `winlib_test_ids.h`. It defines `IDD_TEST`, `IDC_TEST_EDIT`, `IDC_TEST_STATIC`, `IDC_TEST_BUTTON` and `IDC_TEST_LIST`, plus a separate `IDC_CLIENT_EDIT` for the frame's client template. The other test suites in the project are moving the same way: the lexcoreui and lexora tests now take ids from their own headers, such as `IDC_QUESTION_YES` and `IDC_HISTORY_LIST`. One could instead define constexpr ints locally in the test file, as history_dialog.cpp used to do with `kListId`. That leaves the resource script with its own copy of the numbers, which is the drift I'm trying to close. The resource compiler can include a plain header of `#define`s, so the header has to be macro-based and rc-friendly. It probably belongs next to the test .rc, and the .rc should include it.

Some numbers I'm leaving alone on purpose. The command 105 is sent "as from a menu" and has no control in the template, so it is a bare command id rather than a resource. The log string "base 105" refers to it too. The same goes for the frame's commands 500 and 502. `DrawnList` with id 300 is created at runtime with explicit coordinates, not from the template. `WM_APP + 1` is a message, not an id. `IDOK` and `IDCANCEL` are already symbolic.

Edge cases are mostly about mapping. I have to be certain that 102 is the static, 103 the button, 101 the edit and 104 the list. The common-look test depends on that pairing: `WM_CTLCOLORSTATIC` on the static and `WM_CTLCOLORBTN` on the button must come back grey, while the edit and list stay ungrey. A wrong mapping would just make GetDlgItem return a different control or null. The test would then fail confusingly, or worse, pass against the wrong control. The header values must therefore equal what the template declares. The cleanest way to guarantee that is to have the .rc use the macros itself instead of literals. I also need to check that no other test file or build rule depends on the old literals for this template.

One line gets too long when the names replace the numbers: the `LBN_DBLCLK` `SendMessageW` call in the routing test. I'll wrap it to keep the width reasonable. Nothing about the behaviour under test changes. The routing order still goes derived table first, then the base table. The end codes for Escape and Enter are still posted to the edit. The code-page round trips still go through the static, the edit and the list.

For verification, the existing tests are the pin. They should pass unchanged in meaning once the header and the resource script agree. If I want extra assurance, a cheap check in the frame test is already there: `GetDlgItem` on `IDC_CLIENT_EDIT` must be non-null. The routing test's log should still record the derived and base handlers in the expected order. I'll build the test resources to confirm the .rc accepts the header.